The input queue that feeds window-system events to the toolkit one frame at a time has three gaps. If Shift is let go while Left is still held, the repeats without Shift can all be dropped as stale, so the selection stays and the next typed character replaces it, unlike typing the same keys slowly. A typing key whose repeat brings no character, such as keypad 0, keeps acting every frame even after its release is waiting. Changes of the window's own focus cannot be queued at all. All three should behave exactly as the same events would when typed slowly.

Right now `stale` drops the oldest event when it is a followed key's repeat or release and the key is not in `held_`. It also drops a repeat of a key that is not a typing key when the next event other than a pointer move is another event of that same key. Typing keys are left out entirely, on the idea that each repeat carries a character. Holding is tracked inline in `feed` with `held_[code] = action != RELEASE`. There is no event kind for the window gaining or losing focus.

The Shift case fails because staleness only compares key codes. Take Left held with Shift, then Shift released, then two plain Left repeats, then Left's release. The first plain repeat is followed by another Left repeat, so it is dropped. The second is followed by the release, so it is dropped too. No unshifted Left ever reaches the toolkit, the selection is still there when 'x' arrives, and 'x' replaces it. A repeat whose modifiers differ from the modifiers of the key's last event handed over is real news and has to act. So I will keep an array `mods_` beside `held_`, and `stale` will treat a repeat as droppable only when its mods match. That means the first repeat after a modifier change acts, and the repeats after it collapse as before.

For typing keys, I do not need the exemption. A typing key's repeat that brings a character is followed in the queue by that character, so the next event is not the same key and the lookahead already keeps it. A repeat with no character, like KP0's or any key under Ctrl, is read by no widget, so collapsing it behind its release costs nothing. I can simply remove the `typing_key` condition rather than try to predict whether a character will follow.

Focus needs a new `Kind::Focus`, with action 1 for gained and 0 for lost, and an `InputEvent::focus` constructor. The toolkit applies a focus change when the frame starts, ahead of the frame's other events, so it must go in a frame of its own. In `feed` it breaks unless nothing has been handed over yet and the frame is not a landing frame, and the loop stops right after handing it over. It also counts as an action in `action()`. A loss makes the toolkit release every key it holds, so the queue has to forget them too: `held_` is reset on a loss. The releases the window system sends afterwards for those keys then fall under "release of a key not held" and are dropped. A gain changes nothing about what is held. I'll move the bookkeeping into a `follow` method so the focus reset and the mods update sit in one place. `followed` probably rejects non-key events already, but I need to check that before relying on it. `clear` must also zero `mods_`.

Other edge cases: a loss while a focus inside the window is landing must wait for the landing frame to pass. Two losses in a row, or a gain with no loss before it, must do no harm. A modifier pressed between repeats should behave the same as one released.

Tests should pin down the Shift-release sequence frame by frame, expecting the shifted repeat to act, then Shift-, then the first plain repeat, then the release together with the next press. They should check that KP0's repeats vanish behind its release. They should check that a focus change goes alone, after the keys before it and past the landing frame, and that later releases are dropped. The test naming helpers need names for the new keys and for F+ and F-. The randomized burst-versus-slow comparison should add modifier changes between repeats and focus losses and gains, and its description of when a slow repeat is kept has to be updated to cover modifiers.